The AVX-512 availability check, requiring both avx512f and avx512bw support, is spelled out separately in the column projector selector and in the AVX-512 column pricer selector. The two can drift apart, so that one path enables AVX-512 while the other does not. The check should be expressed once, so both selectors always agree on when the AVX-512 column paths are used.

Right now vectorColumnProjector and avx512ColumnPricer each carry their own copy of the same test. Under the x86_64 and not-RT_SCALAR_ONLY guard, each calls __builtin_cpu_supports for "avx512f" and "avx512bw" before returning projectColumnAvx512 or priceColumnAvx512. Changing the requirement, for example adding another feature, means editing both copies, and missing one would make the projector and pricer disagree. I'll move the test into a small helper in an anonymous namespace. The helper carries its own preprocessor guard and returns false when the build lacks the AVX-512 paths.

I'll keep the outer #if in both selectors, because priceColumnAvx512 and projectColumnAvx512 probably only exist in those builds. That means that in non-x86 or scalar-only builds the helper is never called. Marking it [[maybe_unused]] avoids an unused-function warning there. Behaviour stays the same: the same two features are required. A test should check that both selectors return non-null together or null together, and that both return null under RT_SCALAR_ONLY.